Trimming of outer blanks is written out separately in several places: the numeric parser, the skip-command parser, and the OSD frame code, whose version is also called from the transfer and CLI code. One shared definition is wanted, so every caller trims exactly the same way.

Today numericValue trims by hand: it finds the first and last non-space characters and takes the substring between them. It returns nullopt when the text is all blanks, then checks isDecimal and calls strtod. The skip-command parser keeps its own private trimBlanks. The OSD frame code exports osd::trimBlanks, which trims kBlank, and the transfer and CLI code call it. All of these strip only 0x20, and tabs stay. The duplication risks drift, so I am moving one trimBlanks into device/blank_trim.h.

In numericValue, an all-blank or empty input now gives an empty string, so I test trimmed.empty() before isDecimal, and the result stays nullopt as before. The osd:: declaration and its definition go. Callers in OsdTransfer::String_2_VQ7240 and in the CLI's conflicts and takeText switch to the unqualified name. A test should pin down that surrounding spaces are stripped, that tabs are kept, and that blank input gives nullopt.